The GUI tests each spell out their own way of sending real X input with xdotool. Each one looks up the window's X id, builds the xdotool command line, spawns it and checks the exit status. The about-box test is one of these copies. I want a single shared way to do this so every test drives input the same way and the fragile X11 header use stays in one place.

Right now the about-box Enter/Escape test includes gdk/gdkx.h last, because X11 defines names that other headers use. It calls gdk_x11_window_get_xid on the dialog's window and builds an "xdotool windowfocus --sync <id> key <key>" command. It spawns that with g_spawn_command_line_sync and checks both the spawn result and that the status is 0. The reader window test does the same, with its own extern declaration to avoid the clashing header. The shared GUI test support header now declares the xid function and provides test::Xdotool(window, arguments). That helper returns true only when the spawn succeeds and the status is zero.

Here I drop the gdkx.h include and replace the block with one EXPECT_TRUE(test::Xdotool(..., std::string("key ") + key)). One thing is lost: the failure message no longer prints the command. The outer "<< key" still identifies which key failed. The existing loop over Return and Escape already pins this behaviour.